When many tracked objects move together (around forty at once), the matching gate grows wider than the distance the blob-ID search treats as "nothing found". Once every blob already has an identity, the search then seems to keep reporting a match instead of stopping, so a track could be matched twice or blobs could get the wrong identities. Each track should give its identity to at most one blob, and the search should end once nothing is left to match.

AssignBlobsID searches for the closest pair of blob and track within a gate. That gate probably widens with the number of live tracks or with their speed. The "nothing found" case seems to be marked by a fixed sentinel distance. If the gate can exceed that sentinel, a search that finds no real candidate still looks like a hit. The loop would then take an already used track or blob again instead of stopping. I need to check exactly how the sentinel and gate are compared in the tracking code. The likely fix is to signal "no match" with something the gate can never reach, such as an explicit found flag or an invalid index, rather than a distance. Merely capping the gate would change matching behaviour for fast groups of tracks.

The test should build this case: forty tracks with ids 0 to 39, each with x at -0.5, vx at 1 and age 10, all predicted at 0.5. Two blobs sit at 0.5 and 0.8. The expected result is that blob 0 gets identity 0 and blob 1 gets identity 1. Track 0 should be marked -1, as the existing IdentityZeroIsMarkedWhenMatched test expects, and track 2 should keep its id untouched. This confirms the search stops once both blobs have identities.